When two drawings are compared, the change list names every vertex point of a lightweight polyline just "vertex", and a changed width or bulge carries no vertex at all. A user reading a row like "bulge 0 → 0.5" cannot tell which segment of a many-vertex polyline changed, and the point rows cannot be told apart either. Each such row should say which vertex it belongs to ("vertex 3"), with the point itself named as a location. The user-facing text for colour indexes and lineweights (BYLAYER, "red", "0.25 mm") should also be available to other parts of the report, so the wording stays the same everywhere.

Right now the property table maps LWPOLYLINE code 10 to the name "vertex", and `DescribeDifference` builds each row from `PropertyName` and `GroupValueText`. Both of those call `FindProperty` again on the record type and code, even though `DescribeDifference` already looks up the same `Property` for the absent-value case. So one difference does up to four table lookups. None of them knows where the group sits inside the entity, so a polyline's 10, 40, 41 and 42 groups all come out without any vertex number.

The vertex number can only come from the place of the group in the entity's kept group list, and that list is in the difference lister, not here. So I'll work it out there. For an LWPOLYLINE group with code 10, 40, 41, 42 or 91, I count the 10s up to and including its index and write "vertex N" into `d.sub`. I only do this when `sub` is empty, so a real sub-entity keeps its own label. I take the count from the new entity when the group exists there and from the old one otherwise, because a removed vertex only has an index on the old side. A group before the first 10 gets a count of zero and stays with no sub. Elevation (38) and constant width (43) are not in the code set, so they never get a vertex. Once the sub says "vertex 3", calling the point "vertex" as well would repeat itself, so the table entry for code 10 becomes "location".

I could instead have glued the index onto the property name, but the change record already has a `sub` field for "which part of the entity". Using it keeps the property column to a fixed set of names that can be sorted and filtered.

In this file I'll fold the lookups together. `GroupValueText` becomes a file-local `ValueText` that takes the `Property*` that was already found. The extended-data naming and the plain-name fallback move inline into `DescribeDifference`, and `PropertyName` goes away. Before I drop `PropertyName` and `GroupValueText` from the header I still need to check the whole project for other callers. On the other side, `ColourText` and `LineweightText` move out of the anonymous namespace and are declared in the header. `ColourText` is renamed `ColourIndexText` to make clear it takes an index, not a true colour. Other report code can then probably use them instead of spelling BYLAYER and "mm" again. Their output stays the same. The absent-value path still runs through the same form switch, so colour BYLAYER for a missing group is kept.

The lister also gains a fast path. When both entities have the same sequence of codes, groups pair by position and skip `AlignSequences`. That matters for the vertex numbers, because a moved point then pairs with its own index, and the vertex N printed for the new side matches the old one. When the codes differ, alignment still decides the pairs, and the number follows whichever side holds the group.

Tests should check these things. Moving the third point of a polyline gives property "location" and sub "vertex 3". Changing the bulge or the start width of that vertex gives the same sub. Changing elevation or constant width gives an empty sub. Adding a vertex at the end labels the new row by its index in the new entity, and removing one labels it by its index in the old entity. Extended data still reads "extended data of APP". Colour 256 and lineweight -1 on an absent side still read BYLAYER. Code 10 on other record types, such as LINE, keeps its own name.